The install job takes its kit out of the shared job state, which ties it to a raw pointer stashed at setup time. The caller that owns the kit should hand it to the job directly, so ownership and lifetime are plain, and it should be stated what the job may touch in the kit.

Today RunInstallJob takes only the job and its InstallJobState, and RunJobSteps pulls a DistributionKit pointer out of the state through GetJobSetup along with the target. The kit's lifetime therefore hangs on whoever filled the state, and the state carries a pointer it does not own. Now that DistributionKit is becoming a class with accessors (Entries()) and callers hold it in a unique_ptr, I'd rather pass the kit explicitly: RunInstallJob and RunJobSteps gain a DistributionKit* parameter, and GetJobSetup/SetupJob keep only the target. The forward declaration should say class, not struct.

The null check on kit stays and still reports ERR_INVALID_PARAMETER after an empty journal record. Callers must follow: StartWorker stores the kit on the worker for WorkerMain, the test stubs take the extra parameter, and the timing harnesses pass kit.get(). The header comment should say the kit is read-only, apart from its container's position and copy buffer, which only the job uses. A test should pin down that a null kit still fails with ERR_INVALID_PARAMETER.